The drawing board object is welded to the main window. It reads the window's mode and slide flags, styles and toggles the window's tool buttons, clicks its slide buttons for swipes, owns a window shortcut, and takes callbacks for the rest. So the board cannot be built or tested without the whole window, and every window change risks breaking it. I want the board to ask the window for only what it needs and report back through notifications, with the window owning its buttons. Separately, "clear the board" should be undoable like any other drawing change.

Today TBoard takes a TMainF* and uses its members directly. BoardMode and the mouse handlers read MainF->Mode, SlideMaking and SlideEditing. Frame geometry comes from MainF->PaintBoxP. The print area is worked out from the SlideNameL label. A swipe emits clicked() on SlidePrevGB or SlideNextGB. On top of that, a set of std::function hooks (SlideTypeInteraktiv, NewSlideTypeInteraktiv, SlideHasFileName, MenuHideNow, SaveChartPicture, SaveAudioCopy) fills the gaps, and every call site has to check whether the hook is set. FormCreate gives the window's tool buttons their glyphs, hints and connections. SetToolPaintToolDownAndCursor presses those buttons by indexing an array with the tool value. FormMouseWheel hit-tests the size button's geometry. The constructor also adds an undo QAction to the window.

I want the board to depend on a small interface instead: a TBoardHost reference that answers Mode(), MakingSlide(), EditingSlide(), ShownSlideAttachment(), NewSlideAttachment(), ShownSlideStored(), BoardFrame() and SlideArea(), and that does HideMenuNow(). A plain QWidget* is kept only as the parent for the board's controls and for font() and grab(). I prefer this to keeping the hooks. Hooks that may be unset force null checks everywhere, and the board still has to hold the window pointer for everything they don't cover. Going the other way, the board speaks through signals. Swipes emit PrevSlideRequested and NextSlideRequested, and tool changes emit ToolsChanged, so the window updates its own buttons. The board keeps only the cursor choice: a pointing hand for ptManual when nothing is floating, a cross otherwise. The button wiring, the undo shortcut and the check for whether the size button is under the wheel all move to the window, probably into a WireBoard method. The wheel handler becomes ToolPaintSizeWheel(delta) and only clamps the size.

ToolSaveGBClick currently decides by the slide's attachment between saving a JPEG, saving the chart or copying the audio. It and ToolPrintGBClick also bail out outside mPaint when SlideNameL is hidden. That routing is window knowledge, so the board's save becomes just the JPEG save, and the window has to do the dispatch and the visibility check before calling in. That needs checking when I wire it. While converting I'll also replace the int fields with TMode, TPaintToolType and THandle where the board stores or compares them, including BufTool, SelectTool's parameter and HandleCursor. The includes move to the board/, controls/ and app/ paths.

The behaviour fix is in ToolPaintNewGBClick. It resets to the frame and clears without taking a screenshot, so the drawing is lost. I'll call MakeScreenshot before clearing and set PaintScreenshot afterwards. One edge case: if a picture had been loaded, the board may have been fitted smaller than the frame, and the clear reset it to the full frame. Undo then restores a bitmap whose size no longer matches the widget. So after Undo, if the bitmap size differs from the PaintBox and still fits inside BoardFrame, I'll put the geometry back with FitBoardInFrame.

Two smaller points follow from the same cleanup. The insert-text bitmap is sized from BoardFrame rather than PaintBoxP. When placing text, I'll centre it on Bitmap.size().boundedTo(PaintBox->size()), so a bitmap larger than the board doesn't push the text off the visible part.

The tests need rewiring. The swipe tests should connect to the board's new signals instead of the window's buttons. The audio-box test should open the real menu and check that a press closes it, instead of counting calls on a stub. The attachment tests should set the window's slide type directly, and modes should go through the window's SetMode. I also want a test that draws, clears, undoes and gets the drawing back, ideally over a loaded picture smaller than the frame, checking that the geometry is restored too.